The rule for deciding which tensor axes are flipped is written twice: once in the contraction code and again inline in the permutation row-matching routine. Keep one shared definition so both places cannot drift apart in their convention for which axis is expected incoming or outgoing.

Inside `matching_rows` a local lambda, `flipped`, marks axis k as flipped when its edge direction differs from the expected one. That is Incoming for every axis except the last, which is expected Outgoing. The contraction code's file already has `flipped_axes` with the same rule. It goes out of that file, so I expect it to live somewhere both files can reach, probably a shared header. Whether the routine sees its declaration still needs checking. I would rather call the one function than keep the lambda, because any change to the convention would otherwise have to be made in two places.

One difference: the lambda sizes and bounds by `n = perm.size()`, while `flipped_axes` uses the edge vector's own size. This only matters if `spec.edges()` or `permuted.edges()` has a length other than `n`, which I doubt. A test should fix the flip vectors for a spec whose edges mix Incoming and Outgoing on the last and non-last axes. It should also check that `matching_rows` returns the same rows and signs as before.